The property (form 7) and vehicle (form 8) returns keep their own copy of row facts that the shared form registry already describes: the row count, which row holds the voluntary contribution, which row is left unrounded, which rows take typing, and the field that stores the registration number or plate. They also build their own copy of the "S"/"N" contribution dialog, with a fixed background colour. Their value cell only rounds what is typed and never rejects an amount too large to show, unlike the other forms' grids. Forms 7 and 8 should behave like the rest and take these facts from the registry.

Today the property/vehicle window works from its own constants: `kFormRows` is 14, `kChoiceRow` is 11 and `kFreeRow` is 12. Each `TaxForm` carries a `keyField` ("MATINM" or "PLACA") next to its edit variable. `RowLayout` keeps a `fixedRows` list for `editable`, and `enteredValue` rounds typed values to thousands except on row 12. `chooseContribution` builds the DLG_APORTEVOL dialog itself, with a hard-coded `nRGB(255, 245, 195)` background and an `int chosen = -1` sentinel. Form 4 does the same thing in another place, almost line for line. The generic grid already gates typing and validates values by line kind, and the ICA row grid by its row setup, so forms 7 and 8 are the odd ones out.

The root problem is duplicated knowledge. Here the choice row is a literal 11 for both forms. Elsewhere the registry knows each form's `choiceLine()`, its `values` count and its subject `keyField`. If they ever drift apart, the grid would open the dialog on the wrong row or seek the return by the wrong field. The validation gap is concrete. This file's `bValid` only replaces the number with `enteredValue` and always returns true. The other grids beep and refuse a value whose magnitude the cell cannot show. So on forms 7 and 8 an oversized amount goes through to a stored field that cannot hold it.

My approach is to read everything from `forms::formConstants(f.number)`. The plate or registration field becomes a small accessor over the registry's subject `keyField` rather than a struct member, so `findReturn` and `header` ask the registry. The propveh header supplies `emptyRows(form)` and `choiceRow(form)` on top of the registry, so `recompute`, `reload`, `chooseContribution` and the key handler stop using `kChoiceRow` and `kFormRows`. `Lines` and `roundThousands` come from the shared engine. The value column asks `w.kindOf(row)` and then `forms::typedInto` / `forms::cellValue`, the same calls the other grids use. I prefer this to patching a size check into `enteredValue`, because that would leave a third copy of the rules. The dialog moves to one shared `askContribution(FormWindow&)` that returns `std::optional<bool>` and takes its colour from `w.constants().background`, so this file and form 4 both call it.

In `shapeLines` I now bound the loop by `w.constants().values`. To decide which concepts get right-aligned, I key on the row having an empty line number rather than on the two row constants. This assumes `layout().lineNumber` returns "" exactly for the choice and free rows, which `RowLayout` now computes from its `form`. I should confirm that. I am also dropping the local "S"/"N" text conversion of the choice cell here, and the ICA side stops forcing "N" too. That needs a look: the choice row must still display as "S"/"N" wherever the line list or value column renders it now.

Edge cases: `nAt()` outside 1..values has to yield no kind, so the cell cannot be typed into and validation lets non-numeric values through. Cancelling the dialog must leave the rows untouched, which the empty optional handles. The choice cell gets 1 or 0 from the bool. `contribution` in `recompute` reads the registry's row, so a form whose choice line differs from 11 would now be handled correctly.

Tests should pin down a few things. Forms 7 and 8 report the same choice row, row count and key field as the registry. A value typed on the free row is kept unrounded while other typed rows round to thousands. An amount beyond the cell's limit is refused. The choice and computed rows cannot be typed into. Enter on the choice row opens the dialog, and choosing Sí or No sets that row to 1 or 0 and reapplies the form's choice rules.